Notes are represented in several overlapping ways. A step plus accidental is stored in one place, a separate accidental code is carried alongside it elsewhere, and the letter arithmetic is repeated wherever a name or staff sign is needed. The interval helpers work the same way. The upper note of an interval question is also read from the key's stored scale tables rather than worked out from the tonic. I want one note representation used consistently, with identical spelling, naming and answer checking. That cuts duplication and keeps interval answers correct whatever the key tables hold.

Today `isAllowedInterval` takes the old spelled-note type. It calls `letterIndex(lower.step)` and reads `lower.accidental` to reject an octave above C-flat or B-sharp. `intervalAbove` indexes `key.scaleletter` and `key.scaleacc` at `entry.steps` and adds the entry's shift. That ties the answer to the key's scale arrays being major-spelled and to `steps` being a valid index into them. Other files repeat the letter lookups, the accidental-code conversion and the `lettername`/`accname` formatting for themselves.

I'm moving these helpers onto the unified pitch type. It exposes `letter()`, `alter`, `semitones()` and a sign code. The octave exclusion then reads `lower.letter()` and `lower.alter`, with the same letters 0 and 6 and alters −1 and +1. For `intervalAbove` I could keep indexing the scale tables. Instead I derive the note from the tonic. I transpose it by `entry.steps` letters and by the semitone distance of the plain letter `steps` above C, plus the shift. C major has no accidentals, so its letter distances are the major-scale distances. The result no longer depends on what the key tables hold beyond the tonic. I still need to confirm that `semitones()` counts whole octaves when `steps` reaches 7, so the octave entry comes out right.

The header, `givenNoteName`, the spelling judge, the answer text, the worksheet signature lookup, the applied-chord builders and the scale tests all move to the same type. The old Notes test goes with the names it covered. Tests should check `intervalAbove` against the expected spellings in sharp and flat major keys, including the octave entry. They should also check that the C-flat and B-sharp octave stays excluded, and that a given note is named without a natural sign.